Programs started by the desktop tests run with no sound server, which no real desktop lacks. Tests that have nothing to do with sound still have to seed a particular system sound file, or the program complains about sound and a window covers what they check. There is also no way to recognise the program's notice window, the one that lists problems when no notification service takes them. The harness counts it among "other" windows, so tests cannot tell it apart from a message box or dialog. Each run should get a working sound server, and tests should be able to find the notice window and leave it out of the other windows.

Today `ProgramSession::environment()` sets up the runtime directory and the stub PATH, drops `QT_QPA_PLATFORM`, and then merges `m_extraEnvironment`. Nothing points the program at a sound server. So any alarm that rings in a test that is not about sound runs into a missing audio backend. The header's `kPlayableSound` constant exists only to work around this: tests seed a known sound file so that no note appears over what they look at. That spreads a sound concern into every test, and the sound tests now expect the fallback to ring "untold", with no window at all. I want to drop the constant and make the test desktop behave like a desktop.

My plan is to give the program runs one private sound server with a null sink, through the `PrivateSoundServer` that `SoundCard.h` provides. The sound tests already use that class, and it probably exposes the address and runtime path I need. I keep it in a function-local static, so one server is shared by every run in the test process. `qAddPostRoutine` deletes it when the application ends. If `start()` returns a problem, I warn once, remember that it failed, and return null from then on. I do not retry for every session, and a missing server should degrade to the old behaviour rather than fail unrelated tests. Starting a server per session would be cleaner isolation, but it is slow, and nothing in these tests depends on the audio state of an earlier run.

The sound tests run their own server and recorder, and pass `PULSE_SERVER` through the extra environment. Inserting `m_extraEnvironment` last would already override my value. I check for the key first anyway, so I neither start a needless second server nor leave a stray `PULSE_RUNTIME_PATH` that points somewhere else. When a test supplies its own server, both variables come from it or are left alone.

The notice window needs its title, and the xwininfo tree line already carries it between quotes. I add a capture group for the title, which shifts the later groups by one, so the geometry has to read captures 5, 6, 3 and 4 instead of 4, 5, 2 and 3. There is a catch: the new group puts `)"` inside the pattern, which would end an `R"(` raw string early. The literal needs a custom delimiter such as `re`. `Window` gains a `title` field in the header. The notice is recognised by its exact title, "Quorvel 提示", because its size is not fixed the way the strip's or the main window's is.

With that I add `noticeWindow()`, which returns the first viewable window with that title. I also add `isNotice` to the "known" test in `otherWindows()`, so a notice is no longer mistaken for a message box or the appearance dialog. Any test that still seeds `kPlayableSound` must be updated once the constant is gone. That still needs a look across the test sources.

Tests should pin down a few things. An alarm with the default Windows-path sound rings audibly on the shared server. While it rings, neither `otherWindow()` nor `noticeWindow()` finds anything. The geometry parsed after the regex change still matches the known sizes, 337×169, height 80, and width up to 64. Otherwise strip and icon detection would quietly break.